The simulated USB bus is too ideal to test isochronous audio clients against real host-controller behaviour. The frame number always equals machine time in milliseconds, so a test cannot check how a client handles the 32-bit wrap. Completions always arrive one at a time on one processor, in order. A stalled endpoint keeps streaming. Oversized IN packets are quietly trimmed. An explicit start frame may overlap frames the pipe has already scheduled. Idle frames between URBs go unnoticed. SELECT_INTERFACE leaves the interface's transfers pending. Device models also cannot fail a whole URB or IRP, or unplug in the middle of a stream. Tests need all of these.

Today `FrameNow` and `FrameStart` are free functions tied directly to `platform::ClockNow()`. `QueryBusTime` and `URB_FUNCTION_GET_CURRENT_FRAME_NUMBER` both return the static `CurrentFrame()`. To let a test start just below 2^32, I keep the clock as the single source of time and add a per-bus offset. `SetFrameNumber` stores the 32-bit difference between the wanted frame and the clock frame. `FrameNow` returns clock plus offset, counted unwrapped inside the bus. `FrameStart` subtracts the offset again, so due times stay in clock ticks. The URBs and the device only ever see the low 32 bits, through the new per-bus `Frame()`. The static `CurrentFrame` stays for a bus whose frame number was never set. The offset is atomic because the DPC reads it. It should be set before any isochronous traffic, because `pipe->NextFrame` is already in unwrapped frames.

`CheckIsochronous` already compares an explicit start frame with wrap awareness, through the signed 32-bit `ahead`. What it does not do is refuse a start that falls inside what the pipe has already scheduled, so I reject any `start` below `pipe->NextFrame`. It should also refuse a halted pipe up front. While scheduling, I record the frames left between the pipe's previous URB and this one as `GapFrom` and `GapFrames`. On the first URB, when `NextFrame` is 0, the gap is zero. When the URB completes, those frames are added to a per-endpoint count that a test can read, and they are passed to the model's `IsochronousGap` before the packets, so the model sees frames in order.

In `CompleteIsochronous`, before the packets, I ask the model for an URB-level fault. An unplug fault calls `Unplug` and fails this URB with DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED. A failing URB status puts that status on every packet, zeroes the IN length, and completes the IRP with the given IRP status, or with the mapped NTSTATUS when the IRP status is success. An IRP-only fault lets the packets run normally and then completes with that NTSTATUS. For IN packets the current code clamps `actual` silently. Instead, an overrun beyond MaxPacket becomes BABBLE_DETECTED, and one that fits MaxPacket but not the packet's room becomes BUFFER_OVERRUN. The bytes that fit are kept and the packet counts as an error. A STALL_PID on any packet marks the pipe `Halted`. I assume a pipe reset, or a new selection, clears that flag; I still need to check that those paths really do.

Real hosts abort an interface's pipes before sending SET_INTERFACE. So `SelectInterface` now cancels queued isochronous and bulk/interrupt entries for that interface number, and only for entries whose cancel routine can still be taken. Control transfers are left alone.

For concurrency, `SetTwoProcessorCompletions` turns on two things. `InterruptTime` rounds each due time up to the next multiple of `framesPerInterrupt` frames, and both `Arm` and `RunDue` use it, so several completions of one pipe fall due together. When more than one entry is ready, every other one goes to `m_other`, and a second DPC drains it on the other processor. Order within a pipe is deliberately not kept, which is the point. I considered splitting by pipe instead, but that would never produce the out-of-order completions clients must tolerate. Teardown needs a second `KeFlushQueuedDpcs`, because a frame DPC that was already running can queue the other DPC after the first flush.

Tests should pin down several behaviours. Streaming across the 2^32 wrap with both ASAP and explicit start frames should work. An overlapping explicit start should be rejected. Gap counts should be exact. IN packets should report babble versus overrun correctly. After a stall, later URBs should fail with ENDPOINT_HALTED until a reset. SELECT_INTERFACE should cancel pending URBs. Each fault scope should produce the right statuses. With two processors on, every completion should arrive exactly once, and the bus should shut down cleanly.